Two end-to-end test files each carry their own copy of the logic that finds the `--cli=PATH` argument and runs the command-line program. They also each carry the same helper that reads a guest unit's memory. The copies have already drifted. The provisioning test's backup step has no crash or hang reporting. Both tests should share one way to run the CLI that reports failures in full.

Right now the CLI end-to-end test defines a `CliRun` struct, a `PrintTo` for it and a `Cli` function. `Cli` filters `QCoreApplication::arguments()` for `^--cli=`, starts a `QProcess`, closes its stdin and waits up to 60000 ms. It returns -1 when the program crashed or hung, and -2 when no path was given. The provisioning test has its own `CliPath` and calls `QProcess` directly for its backup. On failure that backup only shows stderr, and it never closes the write channel. Both files also define an identical `Memory(GuestUnit&)`. I'll move the runner into a shared `cli_process.h` and include it from both files. This file then drops its `QCoreApplication`, `QProcess` and `QRegularExpression` includes.

`Memory` moves next to `LoadStoredZones` and `PlugIn` as a template over the unit type, so gadget units can use it too. The provisioning backup becomes `ASSERT_EQ(backup.status, 0)` printed via `PrintToString`. That still needs `Bench` to have a CLI path, so I need to check what replaces `CliPath` there. The tests themselves also change: the mid-restore test drops `--count`, ends with SIGTERM and takes over the SIGTERM summary test. A run without a `--cli=PATH` argument shows up as a -2 status with "no --cli=PATH given".